The NMEA log list gets slow once it holds a very large number of rows. Each incoming sentence makes the view do work that grows with the log, so with around a million rows every tick costs noticeably more. The list should keep the same columns, widths and behaviour, stay responsive whatever its length, and keep Clear History working as it does now.

Today lvwNMEA is a QTreeView. It has uniform row heights, no root decoration and no stretch on the last section. Even with uniform heights, a tree lays out every row again after each insert, and that costs tens of milliseconds per tick with a million rows. I'll make it a QTableView with a hidden vertical header whose sections are Fixed with a set default size, so no row is ever measured. I'll also turn off the grid and word wrap so it still looks like a list. Column widths move from header() to horizontalHeader() in showLog.

This window test only has to follow the type: it asks for a QTableView named lvwNMEA and reads the Time column width from horizontalHeader(). It still checks that clearing empties the log and the view but leaves lblIsGPS alone. It also checks that the first column keeps px(2000) after the model resets and that new rows appear again afterwards. The layout test should pin Fixed row resizing in place of uniformRowHeights.